Remote two-step PDF signing has no notion of who is supposed to sign. Step 2 accepts any CMS that verifies with whatever certificate it carries, so an answer from a different signer than the one the caller chose still completes the document. It also does not confirm that the prepared file is still the one Step 1 left. The caller needs a way to name the intended signer in Step 1, either by certificate or by subject names. Step 2 should then refuse answers from anyone else, and refuse files changed since preparation, with distinct error codes. A refused file must stay intact for a retry.

Today Step 1 reserves a placeholder of VESK_REMOTE_CAPACITY bytes and writes the digest of the byte ranges to "<output>.hash". Step 2 checks five things about the CMS: the placeholder is the newest signature, the CMS fits, the Base64 decodes to exactly cmsLength bytes, it is a detached SignedData with one signer, and its digest algorithm, messageDigest and signature agree with the signer certificate inside it. Nothing ties that certificate to a choice the caller made. As far as the documentation goes, the hash file is only removed at the end, not compared. The provider keeps nothing between the steps, so anything Step 2 should enforce has to travel beside the file.

The Step 1 entry point has a fixed C argument list, and some of its arguments are already unused, so I do not want to widen it. The header already has a precedent in CallTimestampServer: a C++ object that sets a per-thread value for the calls made while it lives, and restores the previous one when it ends. I will add CallRemoteSigner the same way. It takes either a DER certificate or a list of attribute-type/UTF-8-value pairs. Pairs with empty values are skipped, and without any others the object names no signer. Objects nest through m_previous, backed by a thread_local pointer. The provider then builds one around its Step 1 call, using the held certificate's bytes or the display and common names.

Step 1 records that choice in "<output>.signer". A certificate goes in as PEM "CERTIFICATE". Names go in as PEM "SIGNER NAMES" wrapping the DER of a Name whose values are UTF8Strings, so types and values compare exactly later. The documentation has to state several limits:
- The name is 7 bytes longer than output's.
- A certificate that does not parse whole, an unknown name type, or a record over 64 KiB gives VESK_E_ARGUMENT before anything is written. The 64 KiB bound is fine because a larger certificate could not fit the placeholder anyway.
- Side files are written whole, before output, and removed if output fails.
- A stale ".signer" from an earlier Step 1 without a signer is removed once output is written. Otherwise it would silently constrain the new preparation.

Step 2 gets stricter in three ways. It requires signed attributes. It picks the signer certificate exactly as the verification in vesk/pkcs7.h does, through PKCS7_GetSignerCertIndex, so that a signingCertificate(V2) attribute must agree with the SignerIdentifier. Otherwise the check here and the later verification could disagree about who signed. Then, for each side file present, it reads the file whole:
- The byte ranges must still digest to ".hash", or the call gives VESK_REMOTE_E_NOT_PREPARED, whose comment I widen to cover a changed file.
- The signer must match ".signer", by identical DER or by a subject carrying every recorded attribute with the same UTF-8 text. Otherwise the call gives the new VESK_REMOTE_E_SIGNER (-75).

On success both side files go. On any refusal, output and both side files stay byte for byte.

The includes of utility and vector come with the new class. The round-trip test comment and the provider's comment need updating to say the platform keeps the chosen signer.

The tests should pin these cases down. A foreign certificate with the signer's subject, issuer and serial but another key must be refused. So must a CAdES answer whose ESS attribute names another certificate, re-signed. The chosen certificate sitting in the set beside a different signer must not count as a match. An answer without signed attributes must be refused. One changed byte in /MediaBox or /Reason after preparation must show up against ".hash". The tests should also cover side files removed after preparation, signers known only by names, and, after every refusal, an unchanged document and unchanged side files.